Several tests connect the main window to the emulated panel by hand. Each one picks the emulator's device in the port combo box, clicks the connect button and checks that the link thread runs. Disconnecting repeats the button click and waits for the thread to stop. The copies drift a little: one checks that the port exists, the others do not. Each copy also has to know the widget names. I want one shared way for tests to connect and disconnect the window, so the tests read the same and a change to the UI is fixed in one place.

Right now the WindowEnv in this panel fixture finds the "cbListPort" combo box and looks up the emulator's devicePath with findData. It returns false if the path is missing, sets the index and clicks "pbConnectPort". It then reports success if linkThread() is running and the first CmdPollEvents arrives within 3000 ms. disconnect() clicks the same button and waits until the thread stops. The firmware upload and download tests copy the same steps, but they skip the findData check. I plan to move connect and disconnect into a shared testsupport header, mainwindowfixture.h, with connectWindow(window, path) and disconnectWindow(window), each returning bool. I'd rather not keep WindowEnv as the home for this, because the firmware tests build a bare window and do not use that struct.

The shared connect should keep the missing-port check and return false instead of clicking when the port is absent. It should return whether the link thread runs. disconnect should return whether the thread stopped in time. WindowEnv still adds its own wait for the first poll, and it still guards disconnect on window being non-null and the thread running. With the helpers in place, the QComboBox and QPushButton includes can go from all three tests. The tests should then still pass unchanged. The action-enabled checks after connecting are the useful ones to keep.